Reading from the serial port today is pure polling: the caller has no way to sleep until bytes arrive, to learn promptly that the line has hung up or the adapter was pulled, or to wait with a bounded timeout. On Linux, USB serial adapters also hold each received byte for up to 16 ms before passing it on, which dominates transfers where the peer answers one byte per chunk. We want the port to support an efficient bounded wait for input that distinguishes input, timeout and a dead line. We also want the USB latency removed while the port is open and the adapter's setting restored on close.

The POSIX driver opens the device, takes exclusive access, reads its counters and otherwise only offers queries, reads, writes, drain and close. There is already a poll-based check for POLLHUP, POLLERR and POLLNVAL, but nothing that blocks until input shows up. The driver interface is growing a wait-for-input operation returning an InputWait of kInput, kTimeUp or kLineGone. It must consume nothing and clear no error, and it must return at once if bytes are already queued. On POSIX, poll with POLLIN gives exactly that without touching the data.

I implement it as a poll loop against a steady_clock deadline. A negative timeout is clamped to zero. On EINTR I recompute the remaining time, rounding up with chrono::ceil so a fraction of a millisecond is not lost to truncation, and I poll again. Any other poll failure, or a wake with no POLLIN (hangup, error, invalid fd), means kLineGone. A zero result means kTimeUp. If both POLLIN and POLLHUP are set, I return kInput so the remaining bytes can still be read. The next read or wait will report the failure. A closed driver reports kLineGone immediately.

For the latency, Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I set it right after a successful open. Pseudo-terminals and some drivers reject the request, so any failure is ignored and nothing changes. I record the original flags in an optional only when I actually changed them, meaning the flag was clear and the set succeeded. In Close, before releasing exclusivity and closing the fd, I re-read the struct, put the saved flags back and reset the optional. Restoring only what I changed avoids clobbering a setting the user chose beforehand. Non-Linux builds compile both helpers to nothing. The other pieces need matching work: the Windows driver emulates the wait by polling ClearCommError every millisecond and has to keep the error flags that call clears. The fake driver needs timed arrivals on a fake clock. SerialPort forwards the wait and now reports whether the line is gone or input was left queued.

Tests should pin down that the wait returns kInput immediately when bytes are waiting and kTimeUp after the given time when nothing arrives. It should return kLineGone after a hangup and when the port is closed. Input that arrives mid-wait should end the wait early. On a pty the latency ioctls should fail quietly, and open and close should still succeed.